Several calls in the solver's Build and PostConstraints paths are wrapped across two lines even though they would fit on one line at the project's current line-length limit. That includes the AtSourceLine calls around variable, soft-constraint and constraint translation. The same happens in neighbouring code such as GenExtDesc. These spots should be reformatted to match the wider limit, so that the files agree with what the formatter now produces and later diffs stay free of formatting noise.

Today the AtSourceLine calls that wrap TranslateVariable, TranslateSoftConstraint and TranslateConstraint in RawGenericSolver are split across lines. In one the lambda moves to the next line. In another the AddSoftConstraint argument is broken inside AtSourceLine's parentheses. In a third the assignment to Con* c breaks right after the equals sign. These breaks fit a narrower column limit. With a wider limit the formatter would join each call onto one line, except the soft-constraint case. That one is still too long for a single line, so the break moves to just after AddSoftConstraint's opening parenthesis. GenExtDesc has the same pattern: a NotePlace guard and a topLevel += AtSourceLine(...) accumulation are wrapped needlessly.

I mean to leave behaviour untouched. Every lambda captures by reference and calls the same function with the same index. The loops, CheckStop calls and IsConjunction handling stay as they are. I prefer reflowing to the formatter's output over editing by hand, so the result is repeatable. It probably makes sense to run the formatter over the other affected files too, since more may change than these spots. There is no logic to test. The check is that the code compiles and that running the formatter again gives no further changes.